The level-fitting routine inside FitLevels is the decoder's hot spot, because it runs over every sample on every round. Today each sample pays for several logarithms and three exponentials. Some of that work does not depend on the sample and is redone anyway. I want this inner loop to be noticeably cheaper. The mark share, the per-sample split and the log-likelihood it produces must stay numerically equivalent, so the fitted levels and the convergence do not change.

For each sample, the loop computes a Rayleigh-style noise log-density and a Gaussian mark log-density. It then gets pMark with a clamped exp of their difference and adds to logLikelihood through a log-sum-exp that calls exp twice and log once. On top of that, log(spread·sqrt(2π)) is recomputed every iteration, and log(a/s2) does a division and a log per sample. Neither term depends on the loop variable except through a, so I hoist log(spread·sqrt(2π)) and log(s2) out of the loop and write the noise term as log(a) − log(s2).

The larger saving comes from sharing one exponential. With d = logNoise − logMark, I take e = exp(−min(|d|, 50)). The posterior is e/(1+e) when d > 0 and 1/(1+e) otherwise. The log-sum-exp becomes max(logNoise, logMark) + log1p(e). This is algebraically the same as the old code, and log1p is more accurate when e is tiny. The old clamp to ±50 carries over as the cap on |d|, so pMark still saturates close to where it did. At d exactly 0 both branches give 0.5. I keep the clamp on a at 1e-12, so log(a) stays finite.

Everything downstream of pMark (w0, w1, the weighted sums) is untouched. A test should compare fits against the previous results on synthetic mark-plus-noise data: level, spread, share and logLikelihood should agree to tight tolerance. It should also cover extreme samples where |d| exceeds 50.